The sample-iterator sources don't follow the project's current formatting. Function and constructor bodies open their brace on a line of its own. Short one-statement `if`s are split over two lines. Some expressions are wrapped narrower than they need to be. The readers, writers, locators, decorators and test helpers should all follow the attached-brace style and the wider line width the rest of the code uses. No behaviour should change. Until then, every edit to these files either mixes two styles or drags unrelated reformatting into the diff.

In this file, the file-backed input and output sample iterators use the older layout throughout. Constructors end their initializer lists with the opening brace on the next line, and so do `Next`, `SetLocation`, `Read`, `Load`, `Write`, `Room`, `Finish` and `Flush`. Every guard is written as an `if` with its single statement on the following line. Examples are the `Load(Offset())` call in `Next` and `Read`, the early return in `Load` with its trailing comment, the `break` in `Write`, the early returns in `Room` and `Finish`, and the `m_good = false` in `Flush`. `Room` also splits its `std::min<int64_t>` call across two lines, aligned under the opening parenthesis.

The cause is not a bug. The formatter settings the project now wants are what these sources fall short of. The target layout attaches braces to the function or constructor head. It lets a short `if` with one statement and no braces stay on one line. It allows long enough lines that the `Load` guard fits on one line with its comment. I'll re-run the formatter over these files instead of hand-editing, so the result is exactly what the tool produces and later formatting checks stay quiet. The other iterator-related sources get the same pass in the same change, so the whole area converts at once: the channel incrementer and the file sample locators, the stereo decorator, and the vector-backed test source with `MakeVectorSource` and `ReadAll`.

I considered only attaching braces and leaving the short `if`s split. That would still disagree with the configured style and leave noise for the next person who formats the file. Going the other way and adding braces to every one-line `if` would be a style decision of its own that nothing asks for. So I take the formatter's output as it stands.

A few spots need a careful look because layout there is easy to get subtly wrong. The trailing comment on `Load`'s early return has to stay attached to that `return`. In `Room`, the reflowed `return` must still wrap the same `std::min<int64_t>` of `(m_range.end - m_position) / WIDTH + 1` and the remaining block space. The `__attribute__((noinline))` on `Load` stays in place, and so does its reason for existing, keeping `Next` small. In the incrementer, the `for` over the selection keeps its body on its own line, with only the inner `if` and its `throw` joined, while the `for` that builds `m_steps` is joined onto one line. The header comments above each method are prose and must not be rewrapped in a way that changes their words. Every condition and comparison must come through character for character. That includes `++m_cursor >= m_loaded`, `m_cursor == m_loaded`, `wanted < WIDTH || !m_good`, `m_position > m_range.end`, `n == 0`, and the full-block checks against `m_values.data() + m_values.size()`.

Nothing else in the logic changes. Member order, initializer lists, the `Flush` ordering of encode, write, advance `m_blockStart` and reset cursor, and the `Finish` sequence of flush, header write and stream flush all stay as they are. If the formatter configuration itself isn't yet committed, or differs in brace or short-`if` settings, that still needs a look. Otherwise the next formatting run would undo this work.

For verification, the point is that behaviour is identical. The existing tests should pass unchanged: reading files value by value and in blocks, `SetLocation` before the start and past the end, a short final read, the writer's limit and `Finish`, and the stereo decorator's `Read`. A formatter check in dry-run mode over these files should report no differences. A whitespace-insensitive comparison of the tokens before and after is a cheap extra confirmation that no expression was altered along the way.